Tile decoding reads Rice, HCOMPRESS and PLIO tiles only when the build happens to find the codec headers. Otherwise such tiles fail with "not one this program reads". These codecs should always be available, so compressed images decode the same way in every build.

Right now the hcompress, plio and rice headers are pulled in only under a __has_include check on "image/rice.h". That check also defines ORVEX_TILE_CODECS, and the rice case (and the others inside that block) in decode_tile's switch compiles only when it is set. So a build that does not see the header quietly falls into the default branch and rejects the tile by its ZCMPTYPE name. That is a silent loss of features, not a build error. Since the codecs are meant to be part of the library, I'm including the headers unconditionally and dropping the macro guard around the cases. A missing header should fail the build loudly. Other files probably also test ORVEX_TILE_CODECS and need a look.

With the codec cases always compiled, width is now used in every build. So the (void)width cast goes, while (void)height stays. The BYTEPIX check for rice (1, 2, 4 or 8) is unchanged. Tests should decode a rice tile in a default build and confirm an invalid BYTEPIX still gives its error message.